When the application is set up to use a database server, startup still runs the daily backup whenever a local dbData.mdb file happens to exist. That backs up a stale file the program no longer uses. Skip the local backup when a server is configured.

Right now main starts DailyBackup whenever Form1::DataFolder() holds a dbData.mdb file, and it never checks where the data actually lives. Form1 can now point at a server through ServerUri(), which takes a URI chosen for this run or else reads the "Server" setting. When that is set, ConnectionString returns the server URI and the local file is out of the picture. Backing the file up would only copy data nobody is using and would suggest a protection that isn't there. So I should gate the backup on ServerUri() being empty, not put a second server check inside DailyBackup.

There is one edge case. ServerUri() throws Failure when the stored setting holds a password. At this point in startup I don't want an exception, so I'll catch it and treat the run as on-server. That skips the backup rather than copying a file while the server setting is broken. The connection code will probably report the real error later. A test should check two things: with the Server setting present, no backup starts even if the file exists, and with no setting and the file present, the backup still runs.